When the display's X server is something like Xvfb or Xephyr instead of X, Xorg or Xwayland, it is not found, even though it holds that display's lock file. Any process holding the lock should count as the server. The test harness also needs a way to run such a differently named server.

Right now `find_xserver` takes the lock holder of /tmp/.XN-lock and passes its argv to `parse_xserver`. That function rejects any program whose base name is not X, Xorg or Xwayland. So a lock held by Xvfb or Xephyr is thrown away, and lookup falls back to weaker heuristics or finds nothing. The lock is the strongest evidence we have. I'll give `parse_xserver` an `any_name` flag, defaulting to false, and set it only on the lock-holder path. I'm not dropping the name check everywhere, because the fallback that scans command lines for the display would then accept unrelated processes that merely mention ":N".

The test fixture's `start_x` can only exec FAKE_XSERVER_PATH. I'm adding an optional `exe` argument, defaulting to that path, so existing calls keep their behavior. Its comment also changes: it returns once the server holds the display's lock, not once it listens. A test should run the fake under a name like Xvfb, probably via a copy or symlink, so argv[0] isn't an X name. It should check that `find_xserver` returns that pid and still parses the display and other arguments. A name-filter test should check that the same process is still rejected when found without the lock.